Discarding changes for many paths at once only takes the quicker checkout-index route when the libgit2 library has been initialized in the process. Otherwise it quietly falls back to plain git checkout. The quicker route should work regardless, and still behave exactly as git checkout does.

Today GitExecCheckoutOperation::execute first checks arbor::Repo::isLibraryInitialized(). It then asks arbor::plumbing::arePlainIndexFiles, a libgit2 walk, whether every path is a plain stage-0 entry. It also opens an arbor::Repo only so that headForHook can resolve HEAD for the post-checkout hook. That ties an exec-based operation to libgit2, and the test has to call initializeLibrary to reach the quicker route at all. I plan to do the plainness check with our own index reader, probably the one under State, taking the paths set directly. An index it cannot open returns false and falls back to git checkout. Each path must have exactly one entry, with mode 0100644, 0100755 or 0120000, stage 0, none of the three flags set, and nothing under path + "/".

HEAD then comes from running `rev-parse -q --verify HEAD^{commit}` with statuses 0 and 1 accepted. Empty output on an unborn branch becomes forty zeros. Once the plumbing function has no callers, I remove it from the header. I fold openIndex back into readIndexFile and drop the git_index_find_prefix forward. The test drops its library setup and still compares the result against git checkout for the rare entry kinds.